The compile command checks its line and train inputs with a loop of its own, and that loop duplicates the shared input check the check command uses. Both commands should use one check, so that each still reports an unreadable input its own way.

Today `unfit_inputs` walks the inputs and, for the first one that `unfit_input` rejects, returns the int from `usage_failure` with the message "PATH: REASON". The check command uses it as is. `run_compile_command` cannot, because it has to report through its own `refuse`, so it repeats the same loop over `request.line` and `request.train`. The cause is that the helper decides how the failure is reported, not only what the failure is.

I will make `unfit_inputs` return the optional "PATH: REASON" string. Compile then passes that string to `refuse`, and check wraps it in `usage_failure`. Adding a reporter parameter would also work, but a plain string is simpler, even though `unfit_report` still returns the failure itself. I have to update the header comment and declaration too. A test should confirm that each command still reports the first unreadable input, with its path and reason, and with the same exit status as before. Both the line-only and train-only failure cases need covering.